Callers outside the video layer have to include FFmpeg headers directly. They need them to quiet the library's logging and to ask for RGB32 output. When a file cannot be opened, the batch tool also guesses the failure text itself. The video layer should offer these things and say why an open failed, so that FFmpeg stays behind one header.

Today, the window's main, the batch main and the fuzz harness each include libavutil headers just to call av_log_set_level with AV_LOG_QUIET or AV_LOG_FATAL. The fuzz harness also needs them for AV_PIX_FMT_RGB32 to pass to openFrameSource. On the batch side, processVideo picks "This is not a video or image file." whenever the read fails, even though only openFrameSource knows what went wrong. I'll add two small functions to the frame source: one that returns the RGB32 code and one that quiets logging, with a flag to keep fatal messages for the batch tool. I'm making these plain functions rather than re-exporting the FFmpeg enums because an enum would drag the headers back into every caller.

openFrameSource gains an optional std::string out-parameter that defaults to null, so existing callers still compile. For now I only fill it when openInput fails. Other failures, such as avformat_find_stream_info, still return null without a reason. Callers that pass the string through, like analyseVideo, probably need a look so that an empty reason doesn't reach the batch message. A test should check that a non-video file yields that text and that passing null is allowed.